The simulator page always shows both phones as a fixed-size iPhone 6s at full size. On a small or short window the phones wrap or run off the bottom. There is also no way to pick another phone model or change the home screen's wallpaper, either to a built-in one or to your own photo. Keyboard users cannot open an app's shortcut menu, move through it, or close it, and the "Upload store…" button cannot be reached with Tab. The page should let people try other models and wallpapers, fit any window, and work fully from the keyboard.

Right now `simulatorPage()` returns one constant string. Each phone is a `.device` with a `.screen` hard-coded at 375×667, and its `img` is pinned to those pixels. The phones sit in a wrapping flex row. `point()` measures the pointer against the screen's bounding box with no correction, so a touch lands in the right place only while nothing is scaled. The header offers only download and upload. The upload is a `label` over a hidden file input, so the keyboard never reaches it. The element layer only forwards a keyboard click to `/activate`, which means a shortcut menu can only be opened by a held pointer.

To offer a choice of model and wallpaper, the page needs to know what exists and which model is running. So I am turning the string into a template with `{{DEVICES}}` and `{{WALLPAPERS}}` placeholders. I fill them from `kDevices` and `builtInWallpapers()`, mark the current device as `selected`, and escape every name, since these end up inside attribute values. The function then takes the device and returns a `std::string`, so its caller in the server has to change. The server also needs `/device`, `/wallpaper` and `/press` routes and a `device` event, which it sends when the model changes so the select stays in step. Setting the wallpaper goes through Settings, which answers a `wallpaper` reply. The server already waits on an import answer, so a single pending answer has to become one per command.

For fitting the window, the code itself suggests resizing `.screen` or letting the browser wrap. Resizing would change the layout in points that the frames and element overlays rely on. Instead I keep the device laid out in points and apply `transform: scale(var(--scale))`. Because a transform does not take space in the flow, a `.fit` wrapper is given the scaled size explicitly. `fit()` scales from the window's height, then checks whether both phones side by side would fall below 0.6 of that scale. If they would, it stacks them and limits by width instead, never going below 0.25. `point()` then divides by `box.width / screen.offsetWidth`, so touches stay in the phone's points. Overlay positions are already relative inside the scaled box, so they need no change.

A different model means a different screen size. When a frame reports a width and height that differ from the screen's, `showFrame` resizes the screen and calls `fit()` again. The image becomes 100% of the screen, so it follows.

For the keyboard, the menu key or Shift+F10 on an `icon:` element on the home phone posts `/press`. The menu only appears in a later frame, so I remember `focusOnNextFrame` and focus the first `item:` button once one exists. I also record in `menuOf` which icon opened it. Arrow keys, Home and End cycle through the items. Escape posts `/home` and returns focus to the icon once the frame has no items. I suppress `contextmenu` on the screens, because a phone has no secondary click. The upload label gets `tabindex`, `role="button"`, and Enter/Space handling. The wallpaper select acts as a menu of actions: it resets to "Wallpaper…" after each choice, and "photo" opens a hidden file input. Both uploads share one helper that shows the server's text.

Tests should pin down several things. The generated page should list each device with the current one selected, and the names should be escaped. A pointer at a scaled position should map to the right point. The scale and stacking should react to window size, with `data-scale` making this checkable. The menu key should open a menu with its first item focused, and Escape should return focus to the icon. A wallpaper upload should come back with the Settings phone's answer.